The shape of an audio device record as the host sees it is defined only inside the Python binding, so no other part of the program can produce it and it cannot be tested without Python. The record should be available as JSON from the audio module itself, keeping exactly the same keys, key order and types.

Today record_dict in the binding builds a py::dict by hand. It writes index, name (None when missing), channels and rate. The rate is None when absent, a float when rate_is_real is set, and otherwise an int truncated through int64. is_loopback and is_default appear only when they have a value. I am moving that logic into the audio header as record_json and returning a json::Value, so the header needs the common json include. The binding then reduces to from_json of that value. This matches how task pages, GPU info and transcriber results now gain JSON producers. I keep the branch on rate_is_real rather than letting the JSON number type guess, because a whole-valued real rate must still come out as a float.

The test should check key order, null for a missing name and a missing rate, a rate of 48000.0 with rate_is_real set staying a float, a non-real rate becoming an integer, and both optional flags being left out when unset. I also need to confirm that from_json preserves object key order and the int/float distinction, or the Python dict will drift.